When the screenshot rectangle no longer shows a question (the window moved, something covers it, or it is off the screen), recognition reads no text. The status label still shows "用时:1秒", as if it had worked, and the tool tip only names the engine. The user gets no hint that the capture area is wrong. When the reading is empty or only whitespace, the label should say "未识别到文字". The tool tip should say which engine read nothing and suggest pressing 测试截图 in 截图配置 to check that the range frames the question.

Today OcrOutcomeLabel treats OcrFailure::kNone as success and always returns "用时:" plus the seconds. OcrFailureDetail returns an empty string for kNone. OcrOutcomeDetail then gives just "本地识别" or "云端识别" for a local or cloud reading. For kCloudAfterLocalMissed it gives the fixed sentence about the local text not being found in the question bank. None of these look at searchText, so an empty reading is shown exactly like a good one.

I could add a new OcrFailure value for reading nothing. But then every engine and caller that builds an outcome would have to set it, and the engines did succeed. The text is simply empty. Since searchText is already on the outcome, I'll derive the case where the text is built. A small helper, ReadNothing, is true when the failure is kNone and searchText has nothing but spaces, tabs, CR or LF. An engine that returns only a line break or a space still counts as reading nothing. The label then returns "未识别到文字" instead of the time, and OcrFailureDetail returns the advice sentence, so it behaves like a failure detail everywhere it is used.

The tool tip needs care. For real failures on kLocal and kCloud, the detail is the failure text alone, e.g. "截图失败，请在截图配置中重新选取范围（…）", and that must stay. For a reading of nothing, the engine matters, so I'll prefix it: "本地识别：" or "云端识别：" plus the advice. A small lambda keeps the cases separate: engine alone when there is no failure text, engine plus "：" plus advice for read-nothing, failure text alone otherwise. kCloudAfterLocalMissed already appends "：" and the failure text when there is one, so there the advice follows the fallback sentence without extra code. kCloudAfterLocalFailed probably also joins the failure text after its own sentence, but I should check how it reads with the advice.

This changes the meaning of existing test data. Several cases built a successful outcome without searchText, such as seconds 0 or the local/cloud engine cases, and those would now read nothing. They need a searchText like "A" to keep testing the timed label. New cases should pin down several things: an empty cloud reading, a whitespace-only local reading (" \r\n"), and a kCloudAfterLocalMissed outcome with no text. In each, the label is "未识别到文字", the seconds are ignored, and the tool tip is exact: engine prefix or fallback sentence, then the advice.

The new label also has to fit the elapsed-time label in the main window. The test that measures the longest texts against the label's client width should include "未识别到文字". The header comments for OcrOutcomeLabel and OcrFailureDetail need updating too: the label now has this third form, and the failure detail is empty only for a recognition that read text.